Message boxes are always in Portuguese: the title (for example "Confirmação") and the button captions ("&Sim", "&Não", "Cancelar") stay Portuguese even when the session runs in Spanish or English. They should follow the session's active language. Code and tests that find buttons by object name must keep working in every language. A second problem is that a box with a short text can end up narrower than its title, so the window manager cuts the title off ("Inf...ção"). A box should be wide enough to show its whole title next to the title bar's icon and buttons.

Today buttonCaption returns fixed Portuguese literals through QStringLiteral: "&Sim", "&Não", "Cancelar" and so on. The message titles are probably hard-coded the same way, so a Spanish or English session still gets "Confirmação" and Portuguese buttons. I want the Portuguese text to stay the source string and translations to come from Qt's translator. Marking each caption with QT_TRANSLATE_NOOP under one "ui::Dialogs" context and running it through QCoreApplication::translate at display time keeps lupdate able to extract the strings. It also means the caption follows whatever translator the LanguageDispatcher installs. Building a per-language table by hand would duplicate what the dispatcher already does for every form. I still need to check that messageTitle goes through the same path and that .ts entries exist for Spanish and English.

Object names are the main edge case. Tests and callers find buttons by names like "Sim", "Não" and "Cancelar", so those names must not change with the caption. Only the visible text and the mnemonic change. English "&No" and Spanish "&No" can share a caption with each other while the names still say "Não".

The width problem comes from QMessageBox sizing itself to its content. With a short text the window is narrower than the title, and the window manager cuts the title. I cannot measure the real title bar font, because it belongs to the window manager. So I approximate it with the box font made bold and about 1.15 times larger, then add a fixed 150 pixels for the icon and the minimise, maximise and close buttons. The simplest lever is QMessageBox's own grid layout: I add a fixed-height spacer of that width across all columns in a new last row. If the layout is not a QGridLayout, I leave the box as it is instead of guessing. Calling setMinimumWidth directly is less reliable, because QMessageBox recomputes its size on show.

The tests should pin both behaviours. For each of Spanish, English and Portuguese, set the dispatcher's active language and open the record form's save question with Yes, No and Cancel. Then check the title, the sorted captions, that the object names are still Cancelar, Não and Sim, and that messageTitle agrees with the box. Clicking the language's "No" button must return MsgButton::No. For the width, open a box with a long Portuguese title and a short "Ok." text, and check that the box is wider than the title's advance in the box font plus 100. That leaves margin below the 150 I reserve, so the test does not depend on font details.